The trailing comments on the CommandTemplate fields and on the TEST_MODE and TEST_LIMIT fields of Config do not line up with each other, so the declarations are harder to scan. Align these comment columns consistently so the structs read cleanly. Behaviour should stay exactly as it is.

In CommandTemplate the comments after text, program, args and argCount sit at one column. TEST_MODE and TEST_LIMIT in Config sit at another. Neither column is wide enough to look deliberately aligned against the longest declaration, args[kMaxArgWords][81]. I want the CommandTemplate comments pushed out two spaces and the TEST_MODE and TEST_LIMIT comments pushed out one, so each group starts on a shared, clearly separated column. That is purely whitespace inside comments and layout. No type, array bound or field order changes, so struct layout and any code reading these fields are unaffected.

I could run a formatter over the whole file. That would probably reflow unrelated blocks such as INFO_FORMAT, infoPieces and the DUPE fields. So I touch only these two groups by hand and leave the neighbouring declarations as they are. There is nothing behavioural to test. A normal build that still compiles the same is enough. If the project has a format check, it still needs a look to confirm these spacings agree with it.